Systems with zero-weight particles (ZWPs) cannot be integrated at present. The step routine only does the symplectic step, and output sync never brings ZWPs to the common time. ZWP runs should step correctly, with ZWPs synchronised at output, so that test-particle populations can be simulated.

Right now zrv_step always calls symp_step(sys, 0, sys->dzH), and sync_output calls symp_start_sync but nothing for the ZWPs. A comment in each says ZWP handling will come later, so any system with NM < N has nothing that moves its ZWPs. The ZWP machinery goes in its own file, zwp.cpp, and this header declares its entry points: barycentric and bodycentric kicks, a centre shift, zwp_step and zwp_kick. I also need to know which bodies act directly on ZWPs. That is the central body plus the HWPs, and the LWPs as well when Ltype is 1. An inline zwp_nx that returns NM or NH keeps that rule in one place instead of repeating the test on Ltype everywhere.

zrv_step dispatches to zwp_step when NM < N or when zwp_t is set. The second condition keeps a run on the ZWP path after its last regularised ZWP has turned into an LWP, so it does not switch integrators partway through. sync_output calls zwp_kick(sys, 0) after symp_start_sync. Two things still need a look: whether zrv_init stops refusing ZWPs, and how the Ltype == 1 case behaves. Tests should pin down that the ZWP path is used when ZWPs are present, that synced output puts ZWPs at the output time, and that a run stays on the ZWP path after its last ZWP becomes an LWP.